Background music is only taken from the "*.mid" files sitting next to the program. A player who wants their own tunes has to drop them into the game's installation folder. That folder is often not writable, and if it is, the files get mixed with the game's own. Players should be able to keep MIDI files in a music folder of their own and hear them after the game's tunes. The music button should be enabled when either folder holds a tune. Without this, a player with no tunes beside the game gets no music at all.

Today MusicBox::MusicStart takes a single programDir and stores it in dir_. Search lists "*.mid" there in case-insensitive name order, and CurrentFile joins dir_ with the chosen name. MainWindow::FormCreate passes programDir_ and enables MidiBtn from the result. That programDir_ is the options value or the executable's folder. One folder is baked into both the search and the path building, so a second folder cannot simply be added.

I am adding a MusicStart overload that takes a QStringList of folders, and the old one forwards to it. files_ will hold full paths, so CurrentFile just returns the entry. Search walks the folders in the given order and sorts by name within each folder without merging them. The game's tunes then always come first. The same name in both folders stays as two separate entries, because the full paths differ. I considered merging and sorting everything into one list, but that would interleave the two sets and hide which folder a file came from. An empty folder name has to be skipped: QDir("") means the current directory, and a missing data folder must not pick up stray files from wherever the process runs. MainWindow passes programDir_ together with UserMusicFolder() from core/GameFolders. While I am there, an empty programDir now resolves through FindGameFolder instead of the raw executable folder, and the Options comment needs to say so.

For tests, MusicBox should pin the ordering across folders: the game's first, then the player's own, each in name order, with wrap-around, ".MID" accepted and non-MIDI files ignored. A separate test should show that an empty folder name does not read the current directory. In MainWindow I will set up a data-driven test with four cases, a tune in neither folder, in either one, or in both. The player's folder comes from XDG_DATA_HOME, so the test should check that it points there and starts with no tunes. A scope guard removes the planted file afterwards.